Map selection accepts a map even when it has fewer territories than the game has players, for example a water-only map, a one-territory map for a person against the computer, or a two-territory map for three people. Such maps should be refused with the usual refusal notice so the player picks again.

Right now `selectMap` calls `loadMap` on the chosen name. If the load succeeds, the map is taken, and nothing compares `gameInfo->territories` with the number of players. The game then starts on a map where somebody cannot hold a territory. The refusal path already exists: on a failed `MapLoadResult` it redraws the list, plays `noBeep` and shows the message. So the simplest fix is to turn a successful load into a failed result with a new `kMapTooFewTerritories` message when `territories < players + compPlayers`. Doing the check here, after the load, means `loadMap` itself stays about file validity and does not need to know the player counts. The result can't stay const any more.

Equality counts as enough: two territories for two players is fine. The tests need `players` and `compPlayers` set the way Game Setup leaves them. I'll pin down three cases: water alone and a one-territory map are refused for a person against the computer while Alpha is accepted, and Alpha is refused for three people while Beta's three territories are accepted, with one notice and one beep.